The Zoom in Treemap and Zoom out Treemap items in the right-click menus should do what the window's menu commands of the same name do. This applies to the tree outline, the file list and the treemap itself. Today these items do not reliably reach the window's treemap, and the same goes for the Export to CSV item in those menus. A user who opens a context menu on a row or a treemap box and picks a zoom item should see the treemap zoom in on that item or back out one level, just as the menu bar would do it.

Three places build a context menu for file nodes. The file view tab and the tree view tab each create a FileActionMenu, and the treemap pane sets up its TreemapCanvas through a config struct. The menus already carry callback hooks for export, zoom and unzoom: setOnExportToCSV, setOnZoomTreemap and setOnUnzoomTreemap on FileActionMenu, and onExportToCSV, onZoomTreemap and onUnzoomTreemap on the canvas config. These hooks are not connected to the window's own commands in those three places, so choosing the items does not move the treemap. The window commands code already has performCSVExport, and the zoom logic lives in zoomTreemap(state) and zoomOut(state, roots).

I want one small function in the window commands code that returns the three callbacks for a given ContentViewState and view. The three sites each assign from it. I prefer this to three hand-written copies of the same lambdas because those would drift apart. The zoom-out callback needs state.scanControl().effectiveRoots(), and only one place should know that. The export callback should look up view->window() when it runs, not when it is built. The tab may not be parented into its window yet at build time, so capturing the view and resolving the window lazily avoids a wrong or null parent for the save dialog. The state is captured by reference, which is fine because it outlives the tabs.

On edge cases, zoom in through zoomTreemap(state) probably acts on the current selection. That matches the menu only if right-clicking targets the selected row, which is why the test selects the row first. Zooming out from a node whose parent is the scan root should clear the zoom entirely, so treemapRoot becomes null rather than the root node.

The test should build a nested tree: outer with inner and a sibling file. It then selects inner, right-clicks it and picks Zoom in Treemap, and expects treemapRoot to be inner. Zoom out from the same row should give outer. Then it waits until the canvas has a picture that is not stale, right-clicks the canvas middle, triggers Zoom out Treemap from the open menu, and expects no zoom root.